When Kestrune is started from the application menu and its start fails (for example the instance check throws), the only trace is one line on standard error, which nobody sees without a terminal. The start should show that message in an error box whenever a display is available.

Today the launcher catches the exception from the instance-guard step, prints "kestrune: …" to stderr and returns 1. It never loads the body module libkestrune-app.so, which holds Qt widgets. The body module has only the one entry point, KestruneRun, which the launcher resolves through dlsym. So a failed desktop start just vanishes. I want this header to declare a second exported entry point beside KestruneRun. It takes the same Argc/Argv plus a local 8-bit message, with a matching function-pointer type and a symbol-name constant, so the launcher can dlopen the body and resolve it by name. That keeps Qt widgets out of the launcher and follows the existing KestruneRun pattern. A full run path would not fit here, because it needs a guard and a command line.

The body's implementation builds its own QApplication, shows the box and returns once the box is closed. The header comment should say it needs a display, because the caller has to check first. The launcher will probably skip the box when QT_QPA_PLATFORM is offscreen or minimal, or when neither DISPLAY nor WAYLAND_DISPLAY is set. It should still print to stderr and exit with status 1. A test should pin down that stderr output and exit status with no display, and that a missing module or missing symbol only adds a diagnostic and does not crash.